The IMAP socket command tests build their own event recorder inline, so every signal hookup, string format and "is this the event that ends the command?" rule lives in one test file and can't be reused by other socket tests. The recorded strings also throw information away. Flag events keep only a deleted bit or a filtered flag list, and body events drop the message number and peek mode. I want one shared recorder that logs each signal's arguments consistently and keeps the flag objects, so tests can check them directly and new socket tests don't copy this boilerplate.

Today `Session` connects every `IMAPSocket` signal to a lambda in its constructor. Each lambda appends a formatted string to `events` and stashes payloads in members like `list`, `info`, `listed`, `fetched`, `bodies`, `headers`, `structures`, `expunged` and `status`. `Run` starts a command and spins `WaitUntil` over the new events until `isEnding` finds one whose prefix is not a per-message kind. All of this is private to one test file. The formats are also lossy. `MessageDeleted` and `MessageRestored` print the uid and `IsDeleted()`. `MessageUpdated` prints uid, mode and a hand-picked subset of three flags. `BodyFetched` prints only uid and section. The flag objects themselves are discarded.

I'll move the recording into a shared support header that takes a socket and owns `events`, the payload members, a new `flags` list, and the ending logic. I'll expose the ending logic as `EndingSince(before)`. `Session` then keeps only the login setup, `Run` and `Since`. `Run` becomes a wait until `EndingSince(before)` is non-empty, then returns it. The stale comment on `Since` claims it filters out noise, but it returns `events.mid(from)` unchanged, so I'll drop the comment.

The main structural snag is construction order. The recorder needs a live `IMAPSocket` to connect to when it is constructed. Members are built after all bases, so if `s` stayed a member of `Session`, the recorder base would connect to an unconstructed object. One option is to make the recorder a member declared after `s`. That would force every test to write something like `c.log.events` instead of `c.events`, and to reach flags through an extra hop. I'd rather keep the tests' existing access pattern. So I'll put the socket in a tiny `SocketHolder` base listed first, then inherit from the recorder and pass it `s`. Bases are initialised in declaration order, so the socket exists before the connections are made.

With flag objects kept, event strings can carry raw signal arguments and stop encoding flag content. Deletion and restore events will read as two numbers. For uids 2 and 4 that gives "2 2" and "4 4", probably message number then uid. The tests then check `IsDeleted()` on every entry in `flags` after a delete, and that it is false after a restore. `MessageUpdated` gains the message number ahead of uid and mode. A store by sequence number, not uid, comes back with uid 0, which is worth a comment in the test because it looks like a bug otherwise. `BodyFetched` now includes number, uid, section and the peek bit, so a peeked fetch of section 2 of message 1 reads "1 1 2 1".

For flags, the test checks `\Seen`, `IsFlagged()` and the keyword, and prints `Text()` on failure. The keyword lookup is written lowercase as "$work". Whether `Contain` matches case-insensitively or the server lowercases keywords still needs a look before I rely on it. After the sequence-number store of only `\Seen` with mode 0, the last flags should be seen and no longer flagged. I also assert `flags.size()` is 2 after the two-message store, so the loop can't pass vacuously.

Other socket tests that grow their own recorders should switch to the shared one. I'll need to check that nothing else depends on the old string formats. The shared recorder's set of non-ending event kinds must match the old list: MessageListed, MessageFetched, BodyFetched, HeadersFetched, StructureFetched, MessageDeleted, MessageRestored and MessageUpdated. If it doesn't, `Run` will return early on a per-message event.